An ASCII grid whose rows don't start on fresh lines is misread today. When a line holds the end of one row and the start of the next, the extra values are dropped and later rows shift. GDAL treats the values as one stream and reads such files correctly. We should read the same grid from them that GDAL does.

Right now readAsciiValues assumes each row starts on a new line. For every row it reads lines, builds a FreeFields over each one, and stops taking values as soon as j reaches ncols. Anything left on that line is thrown away, and the next row starts on a new line. So a layout like "1.5 2.25 3 / 4 5 -6.5 / ..." with ncols 4 loses values. GDAL reads that file as a proper grid. I want one FreeFields for the whole read, built before the row loop. When readFloat returns End, I read the next line and put a new FreeFields over it. Values then run across row boundaries. Starting the loop on an empty line means the first call returns End and pulls the first line in. This is simpler than carrying leftover fields from one row to the next.

Edge cases: blank lines just return End and are skipped. Tabs and CR probably already split fields, but I still need to check what FreeFields treats as a separator. Running out of file before the last value is still a dataError. Anything after the last row stays unread, which I should note in the header comment. The old "rows split over lines" test had extra values "99 98" on a line after the end of a row. These would now shift the following rows, so that case must lose them. Tests should cover lines that end partway through a row, everything on one line with trailing junk, and blank lines with tabs. Where GDAL is installed, the tests should also compare against its values.